The drawing view class keeps all of its state as loose public members. On top of that, shared settings such as grid display, half grid, the backup interval and the print preview flag live in process-wide globals. Input, edit and placement handlers reach into both freely, so it is hard to tell who owns what or which state belongs to one window and which is shared. The view's state should be private and sorted into a few meaningful groups. Settings shared by every drawing window should come from the editor's options object handed over by the host. Behaviour must not change.

In this file the scroll and resize paths work on a flat m_ptScroll member. OnSize clamps it after a resize. ScrollToPosition compares, computes a delta and stores the new position. OnScrollBy builds a target from it and returns false when nothing would move. The overlay flags m_bCrossCursorShown, m_bSelectFrameShown and m_bRubberBandShown are read directly to decide which XOR overlays to erase before the pixels move. The header comment openly says the members are public because handlers write them directly. That is the problem: there is no boundary at all.

I am grouping the state into private structs by concern: tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, drawing switches, and placement conflict. Each member keeps its name inside its group, so every use becomes a mechanical rewrite like m_zoom.m_ptScroll or m_overlay.m_bSelectFrameShown, and the meaning stays easy to check. I could have written accessors for each field, but that would balloon the class and hide nothing useful yet. Renaming members at the same time would make review much harder. Globals that every window shares move onto the editor's CEditorOptions, reached through m_options, instead of staying in a globals header. The command id enums also leave the view header for their own header so that other code can include them without pulling in the whole view.

In this file the logic must stay identical. The clamp-then-compare in OnSize, the early return when the position does not change, the Scroll by the negated delta only when the screen is not all dirty, and the order of erasing cross cursor, select frame or rubber band all stay as they are. I also wrap the long ClampScroll call to fit the line width. Every other view source file needs the same rewrite, and any leftover include of the globals header should go. Tests should pin down that scrolling clamps at the sheet edges, that OnScrollBy reports false at a limit, and that overlays are redrawn after a scroll exactly as before.